Saving a grid or report as .xls fails when the sheet is too big for Excel 97, and the message only says the file cannot be written. It should say, in the operator's language, how large the data is and what limit was hit. It should also point to .xlsx as the format that holds it. Nothing should be written when the save is refused.

BiffWorkbook already knows its limits, kMaxRows and kMaxCols (256), and refuses cells past them. So an oversized .xls save probably fails generically, or fails partway through. Each caller that needs to refuse up front would then word its own message. I want one place that builds the refusal text. It takes the path, what is being saved ("daftar ini", "laporan ini"), the row and column counts, the verb to offer ("simpan", "ekspor"), and an optional hint for how to get an .xlsx. It names the rows when they exceed kMaxRows and otherwise names the columns. It quotes the .xls limit (65.536 baris or 256 kolom) next to the .xlsx capacity (1.048.576 or 16.384).

Keeping it a static member on BiffWorkbook puts the wording next to the constants it describes. Callers must check the size before they create anything, so the earlier file and the folder are left untouched. A name ending in .xlsx should go through XlsxSheet. The test should pin the exact message for 65538 rows and show that the earlier file is unchanged with no stray temporary file left behind. It should also check that saving under .xlsx keeps every row.